The whole-farm lists hold only operating expenses, ownership expenses and veterinary costs. Machinery, buildings, purchased livestock and retained livestock have no whole-farm list, so they cannot be kept or loaded with the rest of a farm's budget data. All four should be supported.

Today WholeFarmLists owns one unique_ptr per list kind: two of CExpenseLne (operating and ownership) and one of CVeterinaryCost. The registry in AllListKinds matches that set with three ListKindOf entries. Machinery and buildings are both CBudgetMachine records. Purchased and retained livestock are both CLivestockInvestment records. I add two members of each type to the class, beside the existing ones and in the same order the registry will list them. That way anything that walks the kinds lines up with the members. I use separate members rather than one shared list per type with a flag, because the class already pairs operating and ownership as two pointers of the same type.

The header now needs budget_machine.h and livestock_investment.h. The registry file needs livestock_lists.h, machine_lists.h, the four new list constants and a seven-entry kinds array. Each ListKindOf probably maps a constant to its member. I still need to check how that mapping, plus any copy, clear or serialisation code for WholeFarmLists, handles the new pointers. A test should round-trip all seven kinds, confirm machinery and buildings don't swap (same for purchased and retained), and confirm empty new lists stay null.